The login test that signs in a user whose name and password contain blanks still creates that user with membership in "ORTA-Метрологи" by quoting the logical role name directly. Application roles now have separate server-side names, so the grant needs to reach the actual server role for the test to stay valid.

Right now the test `NamesAndPasswordsWithBlanksSignInAsTyped` runs `CREATE ROLE "иван петров" LOGIN PASSWORD ' с пробелами ' IN ROLE "ORTA-Метрологи"`. It treats the logical role name as the server role's identifier. Other tests now create roles with `sp_addrole`, and they reach the server-side name through `serverRole(...)` or `dbo.role_server_name(...)`. That tells me the logical and server names are no longer guaranteed to match. So the membership this test sets up probably points at the wrong role, or at one that no longer exists.

The simplest fix is to build the IN ROLE target with the `serverRole("ORTA-Метрологи")` helper, the same way the editing and main-window tests build their GRANT and REVOKE targets. I leave the login role's own quoted name and its blank-padded password alone, because those are exactly what the test checks. Switching to `sp_addrolemember` would also work, but it would mean a second statement for no gain. The test should still show that the name and password sign in as typed, and that the password stripped of its blanks is refused.